When the audio server hangs in the middle of a recording, without dying, the take never ends on its own. Nothing comes in, nothing is reported, and the window looks as if it is still recording until someone presses Stop. The take should instead end once the input has delivered nothing for about three seconds. The window should then say that the audio input stopped delivering sound and how much was kept, and return to idle. The figure it gives must match the saved file, not the last length the window happened to poll.

At present the device's statusLength checks for an early stop before it works out the length, so a failed poll returns only the cause and no number. sendString copies the reply out only when the error is 0. Recording::ShowRecordProgress sees a failing status poll and returns at once, so the read-out keeps whatever the last good poll showed. That stale figure is what the message reports. Separately, the device's cause() only tells a failed disk write apart from everything else, and everything else becomes ServerLost. A server that stalls has no name of its own, and probably nothing notices it at all.

I want the stream to report which failure ended it, and I want cause() to map that failure to a CommandError. A stalled input becomes InputStalled, a removed input becomes InputRemoved, a refused sink becomes a disk or write error as before, and anything else becomes ServerLost. The new codes go at the end of the enum so the older codes keep their numbers, and causeText gets a sentence for each. statusLength should fill the reply with the length the take ended at before it fails with the cause. sendString should pass that reply through even when there is an error. ShowRecordProgress should then still show the length when a reply came back with the failure, and keep the old size only when the reply is empty. I could have had the window reuse m_lastLength, but that misses any burst that came after the last good poll. The file's own length is the honest figure. The existing unit test for a failed poll needs its last reply to differ from the earlier one so it pins this down.

The window test runs a private audio server and freezes it one second into the take. It thaws the server when the message box appears, so the test does not leave it hung. A Stop at 12 seconds is a fallback that only fires if the stall went unnoticed; in that case no box would show and the test fails on the count of boxes.

The test expects exactly one box. Its text must start with the stall sentence and end with the saved path. The figure in brackets must equal takeDurationText of the analysed file's seconds. The file must open and hold frames. Afterwards the status word must be STOP and Record must be enabled again.